The probe tool only understands AVI and MPEG files. Given a RealMedia or Vivo file, the player can play it, but `index` and `read` fail with the open error, so such files cannot be inspected or checked against FFmpeg. Both commands should accept these files as well, trying the readers in the same order the player does. `index` should list every sample with the correct container tag, and `read` should give per-stream digests that match FFmpeg's stream copy. Seeking should also work on these files, so that a RealMedia clip can be checked from start to finish.

Right now OpenOrReport tries the AVI reader first. If that fails, it builds an MpegFile, and if that opens, stores a raw MpegFile pointer in Opened next to the owning unique_ptr. If neither reader opens, it prints the error and returns an empty Opened. RunIndex and RunRead check opened.mpeg and hand the MpegFile to ReadAll, which walks every sample of every stream. Everything else goes through the AVI path. ReadAll is typed on MpegFile because it calls two MpegFile members: ContainerTag for the stream header line, and LastSampleOffset for each sample line when listing. That is the only reason the loop cannot serve other index-less readers. Its stream counting, sample reading and digest work otherwise looks generic over MediaFile.

The simplest fix the code suggests is another raw pointer per reader and a matching branch in each command, or a ReadAll overload per type. That grows with every reader and repeats the dispatch in RunIndex and RunRead. Instead, I'll have Opened carry what ReadAll actually needs beyond MediaFile: a container tag string captured at open time, and an optional std::function giving a sample's offset. For MPEG the lambda captures the MpegFile pointer, which stays valid because the unique_ptr moves into Opened without reallocating. ReadAll then takes a MediaFile plus the Opened. The commands branch on "not AVI" rather than "is MPEG", because everything that isn't AVI now goes through that loop.

After MPEG, OpenOrReport tries RealFile and then VivoFile, matching the order in the player's table. A small generic lambda takes a freshly built reader. It does nothing if a reader is already open or if this one reports an open error. Otherwise it records the tag and takes ownership. These readers are built with a null error string and default ReaderOptions. If all of them fail, the message printed is still the one from the first attempt, which seems the most useful diagnosis for a file nobody recognises. One cost is that a file taken by RealFile has already been probed by the AVI and MPEG readers and failed them. That is acceptable for a tool.

The main edge case is the offset column. RealFile and VivoFile get no offset callback, so when it is empty the list line prints 0. That keeps the column count fixed for any line parsing without inventing positions. The read buffer is still sized as the larger of the stream's max size and kMpegMaxFrameBytes, which covers Real packets too. Seek probably already works through the MediaFile interface, but with these readers now openable I should check that the seek command handles a non-AVI, non-MPEG Opened.

Nothing else in this file should need to change. The codec text, the kind letters and the digest lines keep their current form for MPEG. The includes gain functional and the two reader headers.

For the test, I'll generate a short RealMedia clip with ffmpeg: rv10 video at 25 fps for two seconds, GOP 10, no audio. It should pin down four things. The first index line carries container=RMF. There are exactly 50 v0 sample lines. One of read's total digests equals the md5 of ffmpeg's stream copy of the video. Seeking to 10,000,000 lands on a key time between 0 and that target. Together these check the new open path, the tag, the full walk, byte-exact packets and seeking, all without depending on offsets.